The embedded print window fills in the login form on a page, but nothing pins down which pages that is allowed to happen on. Credentials should only be filled in on pages served by the configured print server, with the same scheme, host and port. They should never go to another host, another port, https on the server's port, or a blank page. Host names must match regardless of letter case. This matters because credentials must not reach anything else.

The login fill-in probably hangs off page loads in the web view. The decision on whether a loaded page belongs to the server needs to live in one small, pure check: LoginScript::IsServerPage, taking the page URL and the server URL. That way I can test it without a web view or a running server. The rule is strict equality of scheme, host and port. Host is compared case-insensitively because URLs treat it that way. The path is ignored, since the server URL is just the root and release pages sit deep under it, like /ferulo/index/index/7. I compare parts rather than doing a string prefix match on the URL. A prefix match would be fooled by a longer port such as 80801, or by a host that merely starts with the same text.

The data-driven test in TestUiWindows should cover each way a page can differ. A release page on the server must be filled in. So must a host written in capitals. A different port must not be filled in, and neither must a neighbouring address, https on the same port, or about:blank, which has no host at all. For the capitals case I pick the server URL by whether the page host starts with "print", ignoring case. That keeps a single column pair without adding a server column. I still need to check that the place that injects the script actually consults this check on every load, including after redirects.